Each streaming layer keeps a second per-layer buffer holding a precomputed look-back term for every delay stage. That means an extra allocation per layer and an extra pass over memory at each hop. The look-back should come straight from the existing history, with the same output as today.

Right now setupRuntime allocates two zeroed blocks per layer. One is history, sized historySlotsTotal × channels × length. The other is delayed, sized stageCount × channels × length. advanceRuntimeRings rotates ringIndex and then probably fills delayed for every stage from the slot after the current one, using delayedPlane with the three delayed taps. runStreamingLayer then hands that plane to delayStage as lookBack, with taps offset by 3. In the ring, the slot after the current one already holds the stage input from d hops back, or zeros while the history is still young. So delayStage can apply the delayed taps to that slot directly, and the delayed plane goes away.

In this file I drop the allocation of delayed in setupRuntime and its release in releaseRuntime. Clearing the pointer then reduces to history alone. Other places that have to change in step: the struct field, the null check in runStreamingLayer, the rewrite of advanceRuntimeRings, and the delayStage signature. delayStage will now take all six taps and compute the two-term ends itself. A test should check that the output matches the old path bit for bit at the row ends, and across the first d hops while the history is still zero.